The app decides which translation engine a stored engine setting means in several places, and they disagree. Start-up warm-up matches only the exact names, the translation refuses a value it does not recognise, and the settings page treats any unrecognised value as the coding-agent engine. One stored value should mean the same engine everywhere, so warm-up, translation and settings stay consistent.

Right now `warmUpEngine` reads `Settings::engine()` and compares it with "Codex" and "MiniMax". It starts `CodexClient` or warms `MiniMaxClient` with the endpoint, and does nothing for anything else. `Model::run` fails with an "unrecognised service" message for any value other than "Sorn", "MiniMax" or "Codex", while `CodexSection::loadValues` shows the Codex fields for every value that is not "Sorn" or "MiniMax". So a mistyped value is rejected by translation, displayed as Codex in settings, and not warmed at all. The cause is that the string-to-engine rule is written out separately in each caller.

I'll put the rule in one place, `Engines::fromSettings`. An absent value means hosted, an exact stored name means that engine, and anything else, including wrong case or an empty string, means Codex, which matches what the settings page already shows. Warm-up then asks the shared `TranslationEngines` for that kind's engine and calls its `warmUp`, so this file stops including the Codex and MiniMax clients directly. The hosted engine's warm-up probably does nothing, and that needs a look. The brand header include moves to its new `ui/` location. A test should pin each case: absent, each stored name, a wrong-case name, empty, and unknown. It should also check that storing the name of the resolved kind reads back as that same kind.